The main window's public interface carries a dozen accessors whose only job is to hand tests its internal command objects: reminders, printing, anniversaries, the notebook, launchers, viewers, note tools, exchange, clocks, utilities and appearance. Production code does not need them, and they tie the window's header to every command type. I want those accessors gone from the window. Tests that drive the anniversary notice and the note tools (find-next and spell check) directly should keep working, reaching the command objects through the test fixture rather than through the window.

The tests in this file reach into the window for two command objects. The anniversary test reads `f.window->anniversaries().window()` to check whether the anniversary notice is open: first that no notice appears while display is suspended, then that opening day 5 still brings one up. The search test and several spell-check tests call `f.window->noteTools().nextMatch()` and `f.window->noteTools().spellCheck()` directly, because spell check is not always reachable from a visible menu item. One test asserts `mnuOrtogra` is hidden and still runs the check.

The trouble is on the window side. Its class exposes `anniversaries()`, `noteTools()`, `reminders()`, `printing()`, `launchers()`, `viewers()` and the rest as plain public members returning references to its private `*_` pointers, except `exchangeCommands()`, which returns the pointer itself. I am removing them, so every test that uses them has to find the objects another way. The same rewrite is going into the web-site launcher, printing, anniversary and viewer test files, so this file must follow the same pattern or it will stop compiling.

I use a fixture template, `f.commands<T>()`, keyed on the command type: `contacts::AnniversaryCommands` and `notetools::NoteToolCommands` here. One typed lookup in the fixture is better than a parallel set of named accessors on the fixture, which would only move the same list of eleven functions somewhere else. How the fixture finds the object is probably a typed child lookup under the window. That still needs a look to confirm it returns a reference and fails loudly if the object is missing, since the tests dereference the result straight away. I am not adding a `friend` declaration or keeping the accessors behind a test-only macro, because both keep the window's header coupled to test needs, and that coupling is the point of the removal.

Edge cases are mostly about identity. Each call site must get back the same instance the window wires its menus to. Otherwise `spellCheck()` would run against a different note box and the comparisons on `f.note()->toPlainText()` and the on-disk bytes would be meaningless. The anniversary checks call the lookup repeatedly, inside `QTRY_VERIFY` and after `QTest::qWait(1100)`, so the lookup must stay valid across the event loop. The returned command object itself must outlive the notice window it reports on. The damaged-file test runs `spellCheck()` after a batch of menu triggers and expects neither the shown text nor the file to change. That behaviour belongs to the command, not to how the test reaches it.

Beyond this file, every remaining use of the removed accessors has to be converted, including uses of `exchangeCommands()`, `clocks()`, `utilities()`, `appearance()` and `notebook()` in test files I have not yet gone through. A project-wide search for `window->` followed by those names should come back empty. Production code that might have called them also needs a look.

No new test is needed. The existing assertions already pin down the behaviour. A suspended anniversary display produces no notice. An opened day still shows its anniversary. `nextMatch()` continues behind the selection handed over, landing at selection start 12 with `xyz` selected. Spell check replaces, cancels and truncates words in the dialog as before. The refactor is right if these all pass unchanged with only the access path altered.